Today a WAV render of a VGM can only be described by a loop count. The length and the fade point always come from the VGM's own header: the intro, the loop repeated `loops` times, then a 5-second fade. Callers that already know how much audio they want, such as a song render whose loop was worked out another way, cannot say so. They need a way to render an exact length with the fade starting at a given frame. The existing loop-count calls must keep behaving as they do now.

At present `renderedLength` computes the total from the VGM lengths. For a looping VGM that is intro + max(loops,1)·loop + kFadeSeconds·kRenderRate. `renderVgm` then works out the fade start again by subtracting the fade back off, or uses the full length when there is no loop. That puts the loop-to-frames arithmetic in two places and gives nothing to a caller who wants its own span. The song render now has more than one kind of loop, state repeats and track loops, so it probably needs to pick the audio length itself. I'm adding a small value type that holds the total length and the fade start. `renderSpan(vgm, loops)` computes it once. `renderedLength` and the loop-count `renderVgm` and `renderVgmToWav` become thin wrappers that forward a span, so the math lives in one place. I'm keeping overloads rather than replacing the loop-count signatures, so existing callers keep compiling.

Edge cases: a VGM without a loop gets a span whose fade start equals its length, which means no fade. A span of length zero should fail just as a VGM of zero length does. A fade start beyond the length should be clamped to the length. The non-libgme build needs stub overloads too. Tests should pin down that `renderSpan` gives {total, total} for an unlooped VGM and the expected length and fade start for a looped one.